When a move to the bin fails and a file can't come back from it, the message names that file by its full absolute path. Under a long library path the message becomes unreadable. Files should be named by their folder inside the library, for example ".originaux/<month>/<name>", so the message is short and reads the same wherever the library sits.

Today the test `UneMiseALaCorbeilleLaisseeParUnEchecEstDiteAvecSaRaisonEtSonNom` expects `non_remis("refusé", "pas de retour", ...)` to carry `e.fichier_original.string()`, which is the absolute path of the original. One of the other test changes shows the same shift toward naming files relative to the library. There the expected list uses ".originaux/2024-05/" plus the filename, and the test is run again under a very long library path. I am following that convention, so the message names the original as `.originaux` / month / filename, taken from `e.mois` and `e.fichier_original.filename()`.

The production side that builds the reason probably needs to take the path relative to the library root rather than print the full path. That code still needs a look. A plain `fs::relative` could misbehave through links, so building the path from known parts seems steadier. The test pins the exact relative string. The list of what is in the bin stays as absolute paths, since that assertion is left as it is.